The port list in the link selection window does not reliably fit the port names it shows. It is filled again with whatever ports exist each time the window opens, and a long name can end up cut off. The window itself also stays too narrow for it. Users must be able to read the full port name before they confirm the link.

Today CmbPorta is a plain QComboBox with AdjustToContents. FillPortList clears it and adds the current ports each time it runs, so the widest entry can change from one showing to the next. AdjustToContents is meant to follow the contents, but the window does not grow with it. The window's smallest width is probably set by its title, and its layout does not raise the window's size by itself when a child's size hint grows. A longer name gets squeezed. Other forms in the project are moving their combo boxes to FormControls::List(), which keeps a list as wide as its widest item. Using the same factory here keeps the behaviour uniform and drops the local size-adjust policy. The factory builds without a parent, so I set FrameComunicaz as the parent afterwards.

To let the window follow a longer name, FillPortList ends by resizing to the current size expanded to minimumSizeHint(). Expanding, never shrinking, keeps any width the user chose. A test should fill the list with a long port name and check that the combo and the window are at least as wide as that text. It should also check that a later refill with shorter names does not narrow the window.